Dropping many files that share one name into a tray folder is slow. Each file's name is searched from "stem 2" upward, past every number already handed out in that drop, so a drop of thousands of same-named files costs time quadratic in their number. The names given must stay exactly as they are today. The work should grow only in proportion to the number of files.

Today uniqueName returns the name if it is free and otherwise walks n from 2, forming "stem n.ext" until it finds one not in `existing`. TrayIngestPlan::plan copies `existing` into `taken`, calls uniqueName for each source it brings in and inserts the result. With k files of one name, the i-th file re-forms and re-checks every numbered name the earlier files took, so the cost is quadratic. I'll add a small stateful helper that holds a reference to the folder's names, keeps a set of names claimed so far, and remembers the next number per original name. This works because names are only ever added: once a number is taken it stays taken, so the next search for that name can start where the last one stopped. uniqueName itself becomes a one-shot use of the helper, which keeps the two consistent. Holding `existing` by reference avoids copying the set, so I'll delete the rvalue constructor to keep a temporary from binding.

Edge cases: a dropped name such as "a 2.txt" can collide with a numbered form of "a.txt". Since every claim goes into the claimed set, both paths check the same set. "c 2.tar.gz" splits at the last dot. The empty name, once taken, goes to " 2". Tests should check that claiming a sequence gives exactly what repeated uniqueName calls against a growing set give. A counter of candidates formed should show that one name claimed thousands of times forms each numbered name only once, and that a free name forms none.